In the custom crop editor's grid, every column is fixed at its designed width. A cell whose value needs more room than that shows clipped, so the user cannot read the figure. Each column should keep its designed width as a minimum and grow just enough to show its widest value whole. It should stay right as cell contents change and when the grid is resized.

Today SetGridSize writes the rainfall headings into row 0 and sets each column to twips(kColumnWidth), and nothing else ever changes a column's width. A long heading or a large value typed or computed into a cell therefore gets cut off at that width. I want each column to be the larger of its designed width and the width the view needs. The view already measures that with sizeHintForColumn, which counts the text, the style's margins and the grid line. Working it out myself with font metrics would miss the style's padding. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public.

The width has to follow the contents, not just be set once. So I connect the model's dataChanged signal and refit every column in the changed range. SetGridSize also fits each column after writing its heading, in place of the fixed width. I only call setColumnWidth when the width actually differs, to avoid needless relayouts. Columns never shrink below the design width, so short values look as before. A test should put the largest values into the grid and check that no cell's text is clipped, at both the full and the narrow window size, and that small values leave columns at their designed width.